When the report is built without charts, for viewers that draw charts apart, the congruence and discrepancy index tables still carry an SVG bar column per factor and overall. Those viewers should get the tables without the bars, to match the rest of the chart-free output.

Today IndicesHtml always emits four columns: the unit, Observed, the alpha-labelled critical column, and "Observed (bar) against critical value (tick)". Every factor row and the Overall row embed IndexBarSvg in a bar cell. HtmlReport already takes withCharts and leaves out the figures when it is false. But it never tells IndicesHtml, so the inline bars still turn up in a viewer that draws charts itself. I'll give IndicesHtml a withBars parameter and pass withCharts through at both call sites. The declaration comments in this header and on HtmlReport need updating too. I prefer a flag over stripping the bars afterward, because the header and the cells must agree. So I build the column list and a small bar lambda from the same flag, and that lambda returns an empty string when bars are off.

Edge cases: the Overall row must drop its cell exactly like the factor rows, or the row widths won't match. The legend stays as it is. A test should check both modes: with charts the header has four columns and each row one bar cell, and without charts there are three columns and no "bar" cells at all. A screenshot of the results tables page would help show the chart-free layout visually.